The ploverly-book command-line tool cannot run the review schedule or the puzzle rating on a recorded trace. So there is no way to check their arithmetic against reference implementations, or to see how a different desired retention changes the due dates.

I want two commands. `review replay [--retention R] FILE` reads CSV lines of key,unix_seconds,pass|fail and prints key, stability, difficulty, retrievability and due time after each line. `rating replay FILE` reads puzzle_rating,puzzle_rd,win|loss and prints rating, rd and volatility after each line. Both take "-" for standard input. A bad line is reported with its file and line number.

Today the tool's main dispatches on check, import, stats and perft. Each has its own usage checks, and options are rejected when they are given to the wrong command, as --divide is for anything but perft. The review schedule and the rating engine exist in the project, but the tool cannot reach them. Comparing them to reference packages would need ad hoc test harnesses. A replay command that prints plain CSV can be diffed field by field against the output of the references.

The replay logic itself belongs in a separate booktool unit, which I'll call plv::ReviewReplay. It has replaySchedule(device, stream, retention) and replayRating(device, stream). Each returns an optional problem carrying a line number and a text. The command-line file then only opens the input, passes the output stream and reports the problem. A single runReplay helper serves both commands because they share everything except which replay function runs. When the path is "-", the QFile is opened on stdin; otherwise the name is set and the file opened. If opening fails, the path is printed with file.errorString() and the helper returns Failure. On a problem it flushes out() first, so the lines printed before the bad one show up ahead of the error. It then writes "ploverly-book: PATH:LINE: text" and returns Problems. Success is Clean, and main wraps the result in finished() as the other commands do.

Parsing follows the existing pattern. "review" and "rating" become top-level commands, and each must be followed by exactly "replay" and one file, so arguments.size() must be 2 and the first argument must be replay. Otherwise the usage error says "%1 replay needs one file". --retention is a new option with a value. Any command other than review rejects it, matching how --divide is handled. For review, the value must parse as a double and lie within ReviewSchedule::LeastRetention and MostRetention. The help text states that range as 0.70 to 0.97, and the default is ReviewSchedule::DefaultRetention, 0.9. I take the bounds from the schedule rather than hard-coding numbers, so the tool and the trainer's "retention" setting cannot drift apart. The help text for the command positional argument and the long description both need the two new commands added.

There are edge cases in the input. Blank lines probably should be skipped but still counted, so the reported line numbers match the file. Fields can be the wrong count, a key can be empty or only whitespace, and a time can be non-integral. A result word can be wrong. A time can also fall before that key's previous review, and that message should name the earlier line. For rating, the rating may not be a number and the deviation may not be above 0. The messages themselves live in the replay unit. This file only prefixes them with the path and line.

Tests should pin down two things. First, the replays reproduce reference expected CSVs within 1e-6 per numeric field. That covers the default retention, --retention 0.8, and a rating streak. Second, every bad-input case exits with status 1. Its message follows "FILE:" exactly, and exactly the lines before the bad one are printed. I should also probably check that --retention on another command, or a value outside the range, gives a usage error, and that "-" reads standard input.